This test helper renders audio through the equaliser engine by filling in the engine's process block itself. It sets the sample rate and resets on start-up, and on each block sets the size, tempo, bar length, song position and channel pointers. Other tests now need to drive a real engine the same way, including the new end-to-end skin tests. That setup should live in one place, so every harness prepares and renders blocks identically and can't drift apart.

Today the constructor calls qvSetSampleRate on the process block and then engine.reset(). renderBlock grabs the QV_ProcessBlock and sets blockSize, tempo, quartersPerBar of 4 and a song position of zero. It nulls every input, output and side-chain slot up to k_maxHostChannels, points channels 0 and 1 at the given buffers, and calls processBlock. None of this belongs to the equaliser harness. The new skin end-to-end tests pull in support/HostBlock.h, so I'm moving this work into that shared header as startHostEngine and renderHostBlock. Both take the engine, so they should accept any QV_AudioMan, which EQ_AudioMan presumably is.

The harness keeps one duty of its own: substituting its silence buffer when inL or inR is null. I resolve that before the call, so the shared helper always gets real pointers. The silence vector still grows to at least frames, so that part stays here. Once the song-position code moves out, the QV_SongPosition include is no longer needed. The existing rendering tests pin down the behaviour: output must be sample-for-sample unchanged, with the same tempo, bar length, zeroed position and cleared unused channels as before.